After a batch's Finish, the home grid, its counts and the search field still show the previous run, and a reload that was already under way (the search's own, for one) can bring those photos back. The "All" box does not follow the marks: it stays checked or unchecked whatever the user marks one by one, and it stays enabled on an empty grid. A photo's creation date often never appears in its cell, because the details arrive after the cell was filled. Double-clicking a stale cell can preview the wrong photo. Adding an empty folder, or asking for the dashboard while photos are coming in, leaves the user in the wrong place. All of these should reflect what is really loaded.

Today only `markedDetailsArrived` listens to `FileInfoEvents::detailsArrived`, and it only rebuilds the combined form for marked files. The creation date comes with the details, and the cell is often filled before they arrive, so the date is missing until something else refills the grid. I'll connect a broader handler instead. It finds the cell for `file->item` through `viewControllerForItemAtIndex` and reconfigures it with `configureGridItem`, but only if that cell still holds this file and is current. Then it hands off to `markedDetailsArrived`, so the form behaviour stays as it is.

"Current" is the check that `clickedCollectionViewItemCheckBox` already does inline: the cell's item is in range of `displayedFiles()` and the file at that index is the cell's `fileInfo`. I'll lift it into `isCurrentCell` and add a null `fileInfo` guard. That way the checkbox click, the details refresh and `didDoubleClickViewControllerAtIndex` all use one rule. The double-click path only tests `cell->fileInfo` at the moment, so a cell left over from before a list change can open a preview of a photo that is no longer at that position.

For the "All" box, `clickedSelectAll` reads `isChecked()` and `markOrUnmarkAll` writes the check state by hand. Nothing updates the box when single marks change. I'd rather derive it in `updateCounts`, which already counts marked against shown. When some but not all are marked, the box is tristate and partially checked. Otherwise it is two-state and checked exactly when anything is marked, and it is enabled only when something is shown. Qt's click cycle then gives what I want. From partial, a tristate box moves to Checked. From off or on, a two-state box flips. So after the click, `checkState() == Qt::Checked` is the user's choice. Both mark-all paths then call `updateCounts` before `reloadGrid`, rather than waiting for the reload to publish. The direct `setChecked` in `markOrUnmarkAll` goes away.

In `returnFromResult` the file lists have already been emptied by the time it runs, but the grid and search still carry the last run. I'll clear `searchField` and bump `m_requestedReload`, setting `m_publishedReload` to match so `isReloading()` is false. A stale reload finishing later should then be dropped, though I still need to check that `publishReload`'s asynchronous caller compares against the request number. I'll also publish an unfiltered snapshot of `allFiles()` synchronously. Clearing the search field may itself trigger a reload, which is why the bump comes after it.

`showDashboard` currently emits unconditionally. If photos arrived, or a scan is running (`m_scanning`), the request is stale, so it should only go through when `allFiles()` is empty and nothing is scanning. And when a scan walk finds no records and nothing is loaded, `scanWalkFinished` should call `reloadGrid` after closing the scan view, so the page returns to its empty state rather than keeping whatever the scan left.

The road test should pin down several things: the count label reading "Photos selected: N / N" once everything is marked, the box's partial state after unmarking one photo, and the click from partial marking all. It should also start while a photo's details are still being read, check the grid and search are empty after Finish, and add an empty folder afterwards. The header comments for `updateCounts` and `returnFromResult` need to describe the new outcomes.